Structure files are often stored gzip-compressed, for example as "quartz.cif.gz". Today the reader will not take them: loading or scanning one either fails with "unknown format" or skips it. Compressed CIF and Fox XML files should be read like their plain versions, both one at a time and when a folder is scanned. Users should not have to decompress them first.

Right now readCifFile and readCifBlocks each build a std::ifstream and pass it to openForReading. That function checks the path is an existing regular file, opens it in binary mode and inspects the first bytes. It rejects UTF-16 and binary data, and steps past a UTF-8 byte-order mark. A gzip file has NUL bytes in its header, so even if the extension check passed it would be turned away as binary data.

I am adding openStructureStream(path, reason), which returns a std::unique_ptr<std::istream>. For a plain path it wraps the existing openForReading. For a ".gz" path it probably reads through the gzip stream and runs the text check on the decompressed bytes. A stream that cannot seek cannot rewind, so the check then skips both the rewind and the BOM skip. In this file readCifFile can just pass in.get() to readLogged, because null already means a failed open. readCifBlocks tests the pointer and dereferences it for readCifBlocksStream. readFoxXMLFile gets the same edit. The extension checks in the loader and directory scan strip the gzip suffix first.

Tests should pin down three things. A gzipped CIF must give the same matrix as its plain copy. Every block of a gzipped multi-block CIF must load. A corrupt .gz must report a reason and not hang.